When a message box gets a long title but only a short message, the box is sized to the message text and the title bar cuts off the title. The box should be at least as wide as its title, so the whole title is readable. This matters for the long Thai titles the application passes to info boxes.

A message box raised through ui::info with a short text and a long title (one that is cp874-encoded and may carry leading spaces) probably takes its width from the message body alone. The window then comes out narrower than the title, and the title bar truncates it. The fix most likely belongs in the dialog or messages code: measure the title with the application font and make that a lower bound on the box width. Window decorations and the system title-bar font can differ from QApplication::font(), so the result is approximate, but the font metric is a reasonable floor. Leading and trailing spaces in the title should not count toward the width, so the code should trim the title before measuring it.

The test needs to pin down this behaviour. It uses a title with leading spaces and a short text. A robot step reads s.window()->width() while the box is open and then presses the Thai OK button. The test checks that the robot ran cleanly and that the width is at least the horizontalAdvance of the trimmed title in the application font. That needs QFontMetrics and the qt_text header for cp874.